Many of our GUI test files each define their own helper that fills in a schedule record by hand and inserts it: title, command, a daily 9:00 type, the 2026-01-01 to 9999-12-01 date range, active, author "Administrator" and the exclusion flags. The copies have already drifted, so tests differ in small ways for no stated reason. Tests should share one common way to seed a plain schedule item, so that adding a field or changing a default happens in one place.

This test file's anonymous namespace has an `item(recNo, title)` helper that builds a `TSchedRecord` field by field. It sets REC_NO, TITLE, COMMAND "/bin/true", WRK_DIR "/tmp", TYP_SC 1, O_DAY_TM at 9:00, begin and end dates, MAX_LOG 100, ACTIVE, AUTHOR "Administrator" and the four TR_EXCLUE flags set to "N". `init` uses it twice to insert items 3 and 5 through `test::insertScheduleRow`. It uses it once more to hand a record to `RecordAvoidedRun`. Other test files carry near-copies, such as the calendar test's `insert` and the general report test's `insertItem`. Those copies differ in WRK_DIR, MAX_LOG, REV_NO, SHOWOPTS and the exclusion flags, so which defaults a test gets depends on which file it lives in.

I am moving this into the shared test support as two helpers. `test::insertItem(recNo, title, adjust)` inserts a row and takes an optional callback for per-test tweaks. `test::makeItem(recNo, title)` returns the record without inserting it. The returned record matters here because `RecordAvoidedRun` needs a record, not a database row. A single inserter with lambda adjustments also fits the calendar and list tests, which already adjust fields after the defaults. I need to check that the shared defaults still match what this file relied on, especially WRK_DIR, MAX_LOG and the exclusion flags. The avoided-run record and the execution logs for item 3 must still line up with the stored row.

The other files switch over in the same step. Their remaining local wrappers become thin calls with lambdas, for example one that only sets O_DAY_TM to a given hour. The existing tests here should keep passing unchanged: item 3's launches, the failed run, and the avoided-run entry for alice on example.org. That shows the shared defaults match what this file used before.